Page 311 has no press test for shrinking the gradient field. After opening the field and pressing the decrease button three times, Meshx, the x spacing, the unchanged y spacing and the arrow positions should all be pinned, so a regression that rescales both axes is caught.

The page 311 rows in TheGradientAwayFromTheSaddlePoint cover an arrow's head, there being no point to pick on the level curve, and the level curve drawn alone. Nothing presses 梯度场 and then 减少. The decrease changes only the x spacing: y steps stay at 0.24. That asymmetry is what this table is about, and it is easy to break by scaling both axes together. I am adding one row that presses 梯度场 then 减少*3. It expects Meshx to read 14. It expects cyan at the midpoints of the arrows from (0.3643, −0.39) and (−0.4929, −0.15), each 6·√((3/14)² + 0.06²) = 1.3352 long.

A positive check alone could pass if the old grid were still drawn as well. So the row also asserts no cyan where an x step of 0.24 would put the middle of the arrow from (−0.15, −1.11). I work the numbers out in python3 and note them in the row's comment.